The row detail panel's expand sign should appear only in the first data column. When the grid is scrolled right so that column is out of view, a click near the left edge of whatever column is now leftmost should act as an ordinary click: it selects the cell, moves the current record and does not open a detail panel.

The hit test for the expand sign probably looks at the leftmost visible cell, something based on LeftCol, and checks whether the click falls within kSignWidth of that cell's left edge. Once the grid scrolls horizontally, a column other than the first lands at the left edge. Its left strip then acts like the sign, so an ordinary click opens the panel by mistake. The fix is to tie the sign to the first data column, at IndicatorOffset(). A click only counts as a sign click when the hit column is that one and the click falls in its left kSignWidth. Drawing the sign probably needs the same check, so no sign is painted on another column after scrolling. That drawing code still needs a look.

For the test, I widen every column to 200 so horizontal scrolling is possible. I call SetLeftCol(IndicatorOffset() + 1) and assert it took effect. Then I click at half of kSignWidth inside the leftmost cell of row TitleOffset() + 2. The test should pin down that the dataset moves to ID 3, that Panel() stays hidden, and that GetSelectedIndex() is 1, the second column.